The MRZ document-number fix-up that swaps O and 0 to satisfy the check digit can invent a wrong number. A failure actually caused by another misread character, such as a 6 read as O, gets "fixed" by turning an O or 0 that every frame read clearly. Characters the frames agree on should never be changed.

Today `mrzNumberSettledByCheckDigit` takes only the zone. When the nine-character number fails its check digit, it collects every place in the number that holds O or 0. It gives up if there are none or more than four. Otherwise it keeps a choice only if exactly one O/0 assignment passes. The trouble is that the digit fails for any misread. In the test case "NN6401928" with the 6 read as O, turning the 0 two places on into an O also passes, and we report a made-up number.

My fix is to let the caller say which places the frames settled. The header gains an optional `kept` argument of type `std::string_view`, defaulting to empty, so existing callers still compile. When `kept` is as long as the zone, any place where it is not a space is left out of the candidates. Rejecting every ambiguous case would lose legitimate fixes, so I narrow only the candidate places.

The scanner will probably build `kept` from `merger_.settledPlaces` line by line and still needs wiring. A `kept` string of the wrong length must be ignored. Tests should pin down four cases: the unguarded made-up number, the guarded case left as read, other places still settling, and a kept place left alone.